In Italian, the queue footer says "1 file pronto" ("1 file ready") for a file that is waiting. That reads as if the file were already finished. It should say what is waiting to happen, "1 file da appiattire" ("1 file to flatten"), so the count is not mistaken for a result.

Today the Italian test for the queue page expects footerSummary to read "1 file pronto" once one file is queued. The row's statusTag is already named "Pronto", so the footer only repeats the row's state. It could also be read as "done" right next to the "RISULTATO" column. The wording should describe the work still to be done. I will change the Italian string in the translation table to "1 file da appiattire". I'll keep the rest of the page's texts as they are: the queue title, the quality text, the column labels and the row tag.

The plural form for more than one file probably needs the same wording, so I need to check how the table handles it. I should also check the English text for consistency. The test pins down the one-file text exactly while leaving the row tag "Pronto" as it is.